The base window class carries every menu command that opens a dialog or a window: new and open chart, the chart tables, page and printer set-up, the Chart 2 dialogs, the display set-ups, the database editors, language, help and the unbound chart-file helpers. Because of this the frame depends on almost every dialog in the program and is hard to build or test alone. I want the frame to keep only its own commands (save, close, quit, tool bar, side menu, help panel, wheel ticks), with the dialog-opening commands supplied from outside. Every menu item, button and side-menu entry must keep doing what it does today.

Today TBaseForm declares FileNewItemClick, FileOpenItemClick, DBSelectchartfileClick, the Chart 2 handlers (CompareDayItemClick, MoonreturnItemClick, SunreturnItemClick, ProgressionItemClick, TransitsItemClick, PrevisionsItemClick), PagesetupClick, PrintersetupClick, SetupDisplay, Aspectgrid1Click, the DB editor handlers, Language1Click and the help items, plus unbound ones like Button1Click, SaveasClick, DBOpenchartfileClick and FilterChartFileClick. The bodies already live in per-menu files, but as members, so the class still has to know about each one. frameCommands() maps item names such as "FileNewItem", "NewBtn", "SMNewChart" to lambdas calling those members, and bindCommands wires that list to the menus. The private helpers openChartEditor and openDatedSecondChart, and the forward declaration of ChartType, exist only for these commands.

I turn those members into free functions in a commands namespace, each taking TBaseForm&, kept in files grouped by menu as now. Each file exposes its FrameCommand rows, and they are gathered into one table installed at start-up. I prefer this over simply splitting the member definitions further, because member functions still drag every dialog into the class's interface; free functions taking the form by reference let the frame compile with no knowledge of them. The doc comments move with the bodies, and the header's comment on the frame commands now points at the installed table instead of listing files.

bindCommands has to bind both sources. I factor the per-command binding into a local lambda, apply it to frameCommands(), then, if InstalledCommandTable() returns a table, to its items. The guarding through runGuarded and the auto-check handling stay as they are, so moved commands behave exactly as before. If no table is installed those items simply stay unbound; that matters for tests that build a bare frame, and it is what I want there. I must remove the moved names from frameCommands() so no item gets two handlers; "CompareFileItem" and the frame's own rows stay.

The free functions need some of what the members used. CopyChartToChart2 and ShowPreferences become public, since the Chart 2 and Options commands call them. The helper OpenPrevisionsCurve and the static notAvailable remain protected; whether the moved previsions and other commands reach them another way still needs a look. Inside the bodies, this becomes &f as the dialogs' parent, and chooseStoredChart and mainForm come from the commands namespace directly rather than through using-declarations. ShowPreferences and OpenPrevisionsCurve get their definitions in the frame's source, which now includes the options dialog and dialog service headers.

Edge cases: several items share one handler (new from the menu, the tool button and the side menu), so every alias must move with its row or a button silently stops working. Commands bound to no item keep no binding; they just become free functions. Ownership must not change: dialogs that were owned by this window, or by its owner for SetupDisplay and the filter, must still be parented the same way through f.

A test should install the table, build a frame, and check that each previously bound name ("FileNewItem", "SMTransits", "Natal1", "Pagesetup" and so on) triggers its command once, and that with no table installed the frame's own items (save, close, quit) still run and the moved ones do nothing. It should also pin that a name appears in only one of the two lists, and that CopyChartToChart2 never carries the stored row number.